This source file does not follow the project's formatting rules. The namespace opening brace sits on the same line, and the built-in project list packs several entries onto each line in aligned columns. Reformat it to match the shared style used elsewhere, so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

The file opens `namespace taldrin {` on one line. `BuiltInProjectList()` returns its thirteen entries packed three to a line (the last holds only one), padded into columns. The other files going through the same pass follow one convention. Namespace braces go on their own line. Long lists and calls wrap with one argument per line or break at the assignment. Alignment padding in comments and declarations collapses. This file is one that the pass has not reached yet, so a formatter run would probably rewrite it and bury real edits in noise. I break the namespace brace onto its own line and put each `QStringLiteral`/`QString()` entry of the list on its own line. I don't hand-tune the columns, because that is exactly what the formatter undoes.

The list's content and order must stay identical. That covers "@Life", "Work", "Family", "Fun", the empty separator, "@Projects", and so on through "English". The `IsCategory` and `ProjectName` logic stays as it is. Existing tests such as BuiltInProjectListWithLifeSelected should pass unchanged. The main check is that a second formatter run leaves the file byte-for-byte identical.